The plot can only show the live traces, so there is no way to compare the current signal against a record taken earlier. I want a saved reference record to be drawable under the traces, one dimmed line per channel. It must be read in volts, so it lands in the right place even when the shown channel's volts/div, reference level or vertical offset differ from those it was taken at. It must also follow the same horizontal position as the live record. It must not affect the channel measurements. With no reference set, the plot must look exactly as it does today.

Today the renderer draws the grid, border, ticks, trigger lines, cursors and the two traces. DrawTrace walks the channel's samples as a ring. It starts at HPos modulo the usable record length, takes at most PlotWidthSamples of them, and puts each on row TraceZeroRow − Vpos − sample, clamped to the plot. It adds up the samples so the caller can store the mean in Average. Nothing exists for holding or drawing any other record, so the Program needs somewhere to keep a reference. I plan a shared pointer to a const reference, set and read under DisplayMutex like the rest of the display state.

The obvious shortcut is to copy the reference into a channel buffer and call DrawTrace. That is wrong in two ways. The raw sample numbers only mean something at the volts/div and Ref they were taken at, so on a different scale the line would sit in the wrong place. It would also be summed into Average, and the reference must not be measured. Instead, I will pull the ring walk out of DrawTrace into a helper that takes a row function. DrawTrace keeps its old row formula through it. The reference gets a row function that converts to volts. Both then read the same window from HPos, which is what "follows the horizontal position" means.

The conversion works like this. A reference sample r is (r − its Ref) units at its own volts per unit. That is scaled by the ratio to the shown channel's volts per unit, taken from Divisions(VoltsPerDivision(Vsen)), and measured up from the shown channel's zero row, TraceZeroRow − Vpos − Ref. I clamp the double row to just outside the raster before rounding so that a huge ratio cannot overflow the int. I round with floor(x + 0.5) so the result rounds halves upward and is predictable for the test's exact rows.

Some edge cases need care. A channel with no samples is skipped. So is a channel whose own scale is not positive, or whose shown channel has no scale, such as the custom Vsen row, which gives nothing to convert into. A reference shorter or longer than the live record just rings over its own length. The reference must be drawn after the grid and cursors but before the traces, so a live trace on the same row covers it. Reference colours are the dimmed channel colours already in PlotColour. Rendering also needs a way to set or clear the reference and redraw. The test calls ShowPlotReference and reads window.Plot straight after, so that function probably takes DisplayMutex, stores the pointer and renders; I still need to check that.

The first test sets a 1 V/div channel 1 against a reference taken at 2 V/div, and a 0.2 V/div channel 2 with its own Ref and Vpos against one taken at 0.5 V/div. It checks that the live yellow trace wins on the shared row. It checks dim yellow at zero volts and at the step where sample 500 falls. Since HPos is 400, that step falls at column 100. It checks that a flat dim aqua line sits at the converted row across the plot, with exactly 660 pixels of that colour, and that Average still holds the live value. Switching channel 2 to the custom row must remove its reference entirely.

The second test guards the refactor. It renders a busy plot with both traces, every line and every cursor, and hashes the pixels. That fixes the picture DrawTrace produced before the ring walk moved, so any change in rounding or clamping in the shared helper shows up. Setting a reference must change the hash, and clearing it must bring the exact same picture back, which shows no reference state survives the clear.